The display flags are stored again at every drawing save, and most of the time they have not changed. Each save still builds a whole new file and renames it over the old one, and the file system then writes that data out at once. This makes every save slower for no gain. When the file on disk already holds exactly the bytes to be stored, the save should leave it alone. When the bytes differ, the file should be replaced whole as now. A failed write, for example on a full disk, must still be reported and must leave the previous file intact.

Today the platform layer has two ways to store a small file. WriteFileAtomic writes a temporary file and renames it into place. WriteWordInPlace overwrites a small word inside an existing file, falling back to the atomic path when it cannot. Neither one looks at what is already on disk. The display flags, which are probably written through the atomic path, therefore get a fresh file and a rename on every save, even when nothing about them has changed. The rename is the cost I want to avoid.

WriteWordInPlace is the obvious candidate to reuse, but it still writes, and it is meant for a word that another program polls, not for settings. What I actually want is no write at all when nothing changed. So I am adding WriteFileUnlessSame, with a record wrapper next to it. It opens the target read-only and checks three things: that it is a regular file, that fstat reports exactly the expected size, and that the contents compare equal. To catch a file that grew after the fstat, it asks read for one byte more than expected. If everything matches, it returns Ok without touching anything. Otherwise, or when the size is over kCompareLimit, it falls through to WriteFileAtomic, so failures are reported just as they are now. Reading and comparing a small file costs far less than a new file plus a rename.

The edge cases I need to cover are these: identical bytes; other bytes of the same size; a file that is a prefix of the wanted bytes; a file with one byte too many; an empty file; no file at all; and a directory sitting where the file should be. The directory case must fail as a WriteError and leave the directory and its contents in place. The comparison must never treat it as "already holds the bytes".

The test should run every case twice, once normally and once on a disk that accepts nothing more. I simulate the full disk by setting RLIMIT_FSIZE to zero and ignoring SIGXFSZ, then restoring both afterwards. In the identical-bytes case the call must succeed even on the full disk. That proves nothing was written, and SameFile should still match the original. In every other case the file must be replaced when the disk has room. On the full disk the call must fail, the message should probably name the file, and the old contents, or the absence of a file, must remain. Nothing with ".tmp" in its name may be left in the folder in any run.

The drawing save also has to call the new function for the display flags. A drawing-level test can check this through the inode: two identical saves keep the same inode, and changing a flag word gives a new inode whose contents read back correctly.